When the game exits or signs out while a presence heartbeat is still waiting on a slow game service, stop holds the exit until that heartbeat runs to its full time-out. Stop should end a heartbeat in flight at once, and it should still send the sign-out DELETE afterwards. Otherwise quitting with a late service makes the app hang visibly.

Today Presence::stop sets stopRequested_ and clears signedIn_ under the lock. It then wakes the worker and joins it. A heartbeat already inside sendAuthorized has no way to learn about this, so the join lasts as long as the request's time-out. Only after the join do the sign-out DELETEs go out. I'll give Presence an atomic cancel flag and point request.cancel at it in send. Stop and the destructor raise the flag before joining, which assumes the transfer reads request.cancel. Online gets the same treatment.

The subtle part is that stop sends its own requests after the join. If the flag stays raised, those DELETEs would be cancelled too. So stop has to lower the flag again once the thread is joined. Then the sign-outs still get their own 5000 ms bound.

The test holds the first heartbeat so that only its cancel flag can answer it, then runs stop on another thread. It checks four things: stop returns promptly, exactly two requests were seen, the second is DELETE /presence with timeoutMs 5000, and "presence: DELETE 204" is logged.